The script bridge's user-like members (Press, Click, Focus, TypeText, TypeCell, ClickCell, ClickItem) call straight into the model's controls. Scripts and tests therefore never go through the real widgets, and bugs in the key and mouse path to the model stay hidden. Where a widgetset shows real widgets, these members should give real key and mouse events, the way a person does. Scripts should also be able to double-click a control or a grid cell. A script command should switch back to direct model input for the few checks that test the model itself.

Today every member of TScriptBridge that stands in for the user goes to the model directly. Press wraps Target()->PressKey in UserAction. Click calls TMenuItem::Click, TPageControl::ChangeActivePage or TControl::Click. Focus calls SetFocus. TypeText sets the focus and then SetTextFromUser. TypeCell selects the cell through SelectCellFromUser and writes it with SetEditText. ClickItem goes through ClickItem or SelectFromUser on lists, combos and list views. None of this passes through the Qt widgets, so the input bridge that turns widget events into model calls is never exercised by scripts. There is also no way to double-click a control or a cell.

The widgetset now offers a TUserInput, built by MakeUserInput. It gives real presses and releases at a control's centre, at an item or a cell (the peers report those places), and keys at the focused widget. I add a RealInput() helper that returns WidgetSet()->UserInput(). It returns nullptr when there is no widgetset, when the widgetset has no user input, or when modelInput_ is set. Each member tries RealInput first and falls back to its present model path otherwise. That keeps headless runs working unchanged. It is better than replacing the model calls outright, because widgetsets without widgets still need that path, and some checks deliberately test the model. The validity checks stay in front of both paths: the hidden-tab error, the hidden-or-disabled error, and the cell lookup through GridCell. That way both routes fail alike.

Typing by keys needs care. For a text entry that lacks the focus, I click into it, relying on AutoSelect to select the whole text on entry. If the control already has the focus, a click would not reselect, so I send Home and then Shift+End. A csDropDownList combo must not be clicked, because that would drop the list down. The same holds for controls that are no edit or combo. Those get SetFocus instead. If the control still lacks the focus afterwards, the entry was refused and I raise an error. An empty text becomes a Delete over the selection. After the text I leave with Tab. But if typing already moved the focus on (a list choice, Enter), no Tab is sent. The method returns whether the focus left the control, which tells the script whether the exit was accepted.

For cells, a click selects the cell. If Col and Row do not match afterwards, I raise "the cell cannot be selected". The first typed character opens the editor over the old value, and Enter stores it. An empty text goes through F2, Home, Shift+End and Delete. Focus only clicks into edits and combos that lack the focus. Any other control takes SetFocus, since a click would press a button or move a grid row.

I also add DoubleClick and DoubleClickCell. On the model path these do Click then DblClick, or select the cell then DblClick, through UserAction. SetInput accepts "real" or "model". It refuses "real" when no widgets take real input, and it answers with the way in use. The host gets "double-click", "double-click-cell" and "input" commands. A double click can open a modal window from inside the step, so the modal watch must record the modal widget that was already open before the step. Otherwise it mistakes that one for a new window. The header comment for the bridge needs the new members and a note on the real input.

Tests should cover several points. TypeText into an edit that already has the focus replaces the text rather than appending to it. A refused exit returns false. A drop-down list combo gets its value without dropping down. An empty TypeCell clears the cell. SetInput("real") raises on a widgetset without widgets. After SetInput("model") the old behaviour returns.